When a key is pressed and released again between two polls, the keyboard can lose the press. Code that checks for a triggered key never sees it, and the recording and the change list leave it out. A quick tap should count as down for exactly one frame, with the same state bits as a normal press, and then as up on the next frame. It should be recorded and sent like any other key. A tap that comes while the keyboard is still waiting for all keys to be released should not be kept and replayed later.

Polling only reads the device's current state. A key that goes down and comes back up between two Update calls looks just like a key that never moved. The press is probably still in the device's event queue, so the keyboard should latch that press and report it on the next poll even though the key now reads as up. The latched press should produce the full pressed-and-triggered state, which the test expects as Flags(1, 1, 1, 1, 0). The frame after should give the release, Flags(0, 0, 0, 0, 1), and the frame after that should bring the key back to an empty KeyState.

This could be handled only in IsKeyTriggered, but then the record, GetRecording and GetChanges would disagree with what the queries report. The tap has to go through the same per-frame state that feeds all of them. That way the recording lists just kA with the expected state, and the change list holds one 12-byte entry.

One edge case matters. While ClearAndWaitForRelease is active with another key held, a tap must be dropped and not carried past the end of the wait. Otherwise a stale trigger would fire after release. The test covers the tap case over two frames and then this wait case. I also want the display-backed window test to push a real tap through the SDL path, to confirm that the events reach the device as a tap the keyboard can see.